Path commands such as temp, in, mp, a and a+ take everything after the single blank following the command word. Extra blanks become part of the path: "temp  sub" makes a directory named " sub", and "temp  ~" is not read as the home directory. When no home directory is known, a "~" path is refused with the wrong explanation. Leading blanks should be dropped, and the refusal should give the real reason.

Today expandHome takes the typed text as is and returns a bool. A leading blank hides the '~', so the path is kept literally. Any false result means "refused", whether the cause is "~name" or a missing home. Because refusePath has only one message, a user with no home is told that only ~ or ~/ stands for the home directory, which is misleading. I want expandHome to strip leading blanks and tabs from the argument in place, so the caller can show the trimmed text. It should then report one of four outcomes: nothing typed, a path given, another user's home, or no home known. A bool plus a separate trim in every caller would duplicate work and still lose the reason. I return an enum instead and let callers map "none" to a missing argument. Doing the trim inside expandHome also fixes every path command at once.

The caller side needs a helper that maps the four outcomes, and refusePath needs a second message for the no-home case. A blank-only argument such as "temp \t " should now print the current temp directory and not set an empty path. Tests should pin down several cases: "temp  sub" makes "sub" and no " sub"; "temp  ~" and "mp  ~/old" resolve to the home directory; and with no home set, each command gives the "no home directory is known" line. The free-space output has a related "unknown" case, which probably wants its own look.